The view menu has no way to compare scenes. A user can save and open shared scene files, but cannot set one scene beside the current view to see how the two differ. Comparing two scenes should be possible from the same view menu, alongside scene sharing.

At the moment TForm1::CreateFeatures builds SceneSharing on the view menu from viewSharing, and it hooks scene files into picture opening. Nothing lets the user put a second scene next to the result. I plan to add a SceneComparison feature and construct it in the same place, passing in settings_, pictures_, resultView_, the form as parent, and viewSharing->viewMenu(). That way it sits beside the sharing entries and reads the same state the main view uses. I make it with a bare new and keep no member, unlike SceneSharing, which is kept in the sceneSharing member. Qt ownership then frees it.

The comparison has to make views with the same rows as the main result. So pictures_ gets a rows() accessor that hands out the lens::ViewRows it already holds, so the rows are not rebuilt. A test should check that a compared scene uses those same rows and that the menu entry appears. It should also check the error path when no lens table is set, since FocalViewsOf throws for that.